A WHERE or join condition whose number does not fit the column's type currently never holds. For example, n < 99999999999 on an int column selects nothing, though every int lies below that value. These out-of-range numbers should compare by their value: every number lies below a too-large positive value and above a too-large negative one. This should hold in scans, through the key index, and on both sides of a join, including inside OR blocks. Equality should remain equality of texts. The join tests and the randomized join comparison should cover such numbers.

Today the selection tests treat a number past the int range as a value that "does not convert". The case "a number too large for int" with n < 99999999999 expects no rows. Joins probably share that path, so a join condition with 99999999999 or -99999999999 filters out every pair. That is wrong: the value is a perfectly good number, just wider than the column's type. The fix belongs in the shared condition evaluation, so it also needs to hold when a join splits conditions between its two tables. Conditions should go to the table they name, and OR blocks should mix both tables.

In the join test's table of cases I want three checks. First, x > -99999999999 on a and y < 99999999999 on b, which should keep every pair. Second, y > 99999999999 alone, which no number exceeds, so it gives nothing. Third, an OR block over both tables with values past 64 bits, 99999999999999999999 and its negative, plus a plain y < 101. Only that last condition can hold, which leaves just pairOf(0, 0). The 64-bit values matter because a fix that widens to a 64-bit integer would still fail there.

The differential test is the broader net. I'll add 99999999999, -99999999999, 1e39 and -1e400 to its value pool. Those cover past 32 bits, a float past float's range, and one past even double's, so random clauses and random cells both hit them against every column type. The ReferenceJoin then has to model the same rule. Its comparisons probably need to go through the shared number reference that the selection tests use, so it orders out-of-range values by value rather than rejecting them. I'll update the comment above the test to name numbers past their type's range. Refusals should still match the reference as before.